The download dialog ignores the save folder and file name the user types. Clicking download hands only the address to the shell, so the file lands wherever the platform chooses. It should be saved in the chosen folder under the chosen name, or a sensible default name, without overwriting existing files.

Right now Command1_Click checks the address length, adds the address to CombUrl, calls shell.DownloadFile(address) and unloads the form. Text1 holds the folder and Text2 holds the name, but neither is read. I'll pass a full path to DownloadFile instead, which means changing the shell's signature and every implementation of it.

Working out that path needs two pure helpers that tests can call with a FileSystem, so I'll declare them in the header. DownloadFileName cleans the typed name the same way page names are cleaned and refuses "." and "..". If nothing usable is left, it falls back to the address's last segment with the query or fragment cut off. A bare "scheme://host" gives no segment, so the final fallback is "index.html". FreeFilePath adds " (2)", " (3)" and so on before the extension, and a leading dot does not count as an extension start. It returns "" once n reaches 10000. Tests should cover a taken name, dotfiles, a folder with and without a trailing slash, and query stripping.

The folder has to be an absolute path, and I create it if it's missing. Every folder or file name failure shows a message and leaves the form open, so the user's input is kept.